When the program is installed in a folder the user cannot write to, its remember.ini works badly. The program writes its settings to the user's own folder, but at startup it reads only from that same per-user path. On a first start there is no per-user file yet, so the remember.ini installed beside the program is ignored and the user does not get the database it names. Startup should read the installed file until the user makes their own choice. From then on the per-user copy should be read, and the installed file must never be changed.

At present ReadRememberedLocation sets RememberIniPath_ from win::WritableAppPath(...) plus "\remember.ini". It uses that one path for the optional settingsFile.Open and for both Module2::ReadINIValue calls. That is the right place to write. For reading, though, it sends us to a per-user folder that may not exist yet, so on a read-only install we fall back to s.defaultDataFolder and s.defaultDataFile even when an installed remember.ini names a real database. The cause is that one path does two jobs.

I keep RememberIniPath_ as the place to write, since the save path and Window().RememberIniPath() depend on it. I add a separate readPath that comes from a new helper, win::AppFileToRead(program, kRememberIni). It returns the per-user file only when the program folder is not writable and that file already exists, and otherwise the file beside the program. The helper must not create the per-user folder just by asking, so a read has no side effects. I could have copied the installed file into the per-user folder at startup instead. That would write something the user never chose, and a later update of the installed file would be hidden. Both lookups stay inside the same trap, so an error still resumes next with the defaults. A remember.ini that cannot be read, such as a folder of that name, should still give the defaults and the normal not-found prompts.

The test in this file needs to pin several things down with a read-only program folder and XDG_CONFIG_HOME pointed at a temp folder. Startup must pick the installed database, version 2.0, with no prompts. After choosing another file, RememberIniPath() must be the Gravelight per-user path, that file must hold DATAFILEPATH, and the installed content must be unchanged. A restart must then read the per-user choice, version 3.0.